The session hand-over rows in orvel.orvel_session are shared today: any process or session using the same database can read, overwrite or delete another's rows. Each session's hand-over data should stay private to the session that wrote it, on both SQLite and PostgreSQL, including rows a host writes before DBSync.

Today orvel.orvel_session is a plain table keyed by name, so two processes on one SQLite file, or two PostgreSQL sessions, step on each other's values. On SQLite the owner has to be the process, not the connection or the library copy. The host and the plug-in share one connection, and both copies of these routines must agree. I plan to compute it once from the boot id, the pid and the start time from /proc/self/stat, which is field 22 counted after the last ')' because the command name may contain spaces. The header declares sessionOwner, registerSessionOwner, and an install/withdraw pair built on sqlite3_auto_extension. That way a host's connections opened before DBSync already carry orvel_session_owner.

Withdrawing has to cancel the auto-extension and also remove the function from every connection still holding it before the plug-in is unloaded. I track those connections in a map that the function's destroy callback clears. The mutex, the map and the owner value have to be created inside install, so they outlive the static object whose destructor calls withdraw. The schema side probably needs a view plus triggers over a rows table, and old PostgreSQL tables need migrating. Tests should pin down that two processes never see each other's rows, that the owner stays stable within a process, and that no connection keeps the function after withdraw.